Going to a typed registry path leaves the status bar silent. It says nothing when the key is opened and nothing when no key is found, so users cannot tell at a glance whether the jump landed. The status text should confirm the opened key by its full path, or say the key was not found.

Today GoToPath splits the text into a root and a path. When the root is RegRoot::None it shows a message saying the requested key does not exist and returns. Otherwise it calls ExpandToBranch and ignores the result. So a path that exists only in part probably just expands as far as it can, and the status bar says nothing either way. I want ExpandToBranch to report whether it reached the whole path, through an extra out flag, and to return the node it stopped on. That needs its signature extended, so its declaration and any other callers need a look. When the path is reached and a node comes back, I set the status to "Key opened: " plus the root name from GetNodeRootKeyName (rnmByOption) and GetNodeKeyPath. Otherwise I set "Key not found.".

The no-root case gets the same "Key not found." status before its message box. One file-local constant keeps the two spots in step. This follows how other commands, such as a failed NewValue, now leave a status. A test should pin down both texts: a full path, a partly wrong path and an unknown root.